When a resume file is damaged, resuming throws away far too much. If the queue list or the processed list has a wrong count, bytes left over, or the file ends partway through it, the whole list is dropped. The task then restarts with nothing queued, even though almost every entry may still be readable. I want a damaged list to still give back every entry that reads completely, in stored order, up to the point of the fault. The damaged file should still be reported and copied aside as it is today. A stopped run of many pages should not be lost to one bad byte.

Right now `DecodeQueueEntries` and `DecodeProcessedEntries` read the count with `ReadCount`, then decode into a local vector. They swap it into `out` only if every entry reads and the reader is `AtEnd`. On any failure `out` stays cleared. `LoadResumeFile` then calls `guard.Damaged()` and queues nothing from that list. It also reaches a list only through `bag.GetBlob`. So if the file ends inside the list's value, the bag probably has no such value, and the list is skipped as if it were absent. That all-or-nothing swap is the cause: one bad length or a stray trailing byte discards entries that decoded perfectly well.

The two decoders are the same loop with a different item reader and a different minimum item size. I'll fold them into one template that decodes straight into `out` after clearing it. Each item goes in only once its reader succeeds, and the result is `r.AtEnd()`. For the processed list the item reader is a small function. It reads the counted string and then the entry, ignoring the string read's result just as the current code does. It works from a pointer and a size, which needs a `BlobReader(data, size)` constructor. I need to check that one exists. The public vector-taking functions become thin wrappers, so their signatures don't change.

To reach a list whose bytes were cut off by the end of the file, I'll look it up by name first. Failing that, I'll take the bag's cut value if its name matches. That depends on `PropertyBag::CutValue` and on `GetName`, `GetData` and `GetSize` on `PropertyBagValue`. I need to check whether these exist or have to be added in the bag code. In `LoadResumeFile`, a decode that returns false still marks the guard damaged, so the file is kept aside. But the entries it did produce are now pushed anyway. Each one still goes through `MakeQueueUrl` and is left out if that fails. `ClearQueue` and `ClearProcessed` still run first, so a stale entry from before the load never survives.

There are edge cases. With a huge stored count, `out.reserve(count)` must not allocate for it. The count has to be limited to what the remaining bytes can hold at `minItemSize` each, before the reserve. The tests expect three whole entries from the huge-count case, so `ReadCount` must cap rather than refuse, and I need to confirm that it does. A huge string length inside the first entry yields nothing. A deflated count leaves bytes over: the counted entries are kept, and the result is still false. Note also the changed contract: a false return no longer means `out` is empty. Any other caller that relied on that needs a look.

The tests must follow the new behaviour. The malformed-list test should expect 3, 3, 0, 3 and 2 whole entries for the inflated count, huge count, huge string, trailing byte and cut cases. It should check that the second queued entry matches its stored value, and that the stale entry is gone. The sound processed list must still read, and each file must still be copied aside under its own name. The deflated processed case should keep its one entry. The truncation sweep should expect, for each cut, exactly the entries whose encoded end falls at or before the cut.

At the manager level, one test should build a queue list whose count claims 17 when it holds 16 entries, plus a stray byte. The resume should then warn of the damage, keep the copy, and carry on with all sixteen pages.